The `words` array in `TextInput()` is hand-wrapped and does not match the project's formatting style. Other files around it are being reformatted the same way. The wanted outcome is that this initializer conforms to the standard layout, so that running the formatter produces no diff and reviews stay free of whitespace noise.

Right now `TextInput()` declares a static array of 21 C-string words that `std::mt19937 rng(1)` later draws from. It is split over three lines whose contents are not aligned into columns. The same kind of initializer elsewhere is being aligned into columns: the onset, epithet and land-word tables, the language text pairs, and the marker picture table. Long expressions are also being broken at the column limit. So this table should get the same treatment: six entries per row, each padded to a shared column width, with the remainder on a final short row.

This is purely a whitespace change. The order and spelling of the words must stay exactly as they are, because the seeded generator picks from them by index, and any reordering would change the generated buffer of `kSize` bytes. A test should therefore still see byte-identical output from `TextInput()`. Checking that the formatter leaves the file untouched afterwards is the real acceptance criterion.